The practice-log test fixture carries its own logic for noticing when a modal window appears and acting on it. Other tests probably need the same behaviour. It should live in one reusable support helper so modal dialogs are handled the same way everywhere, and the fixture's copy should go away.

Today PracticeLogTest::whenModalShown creates a QTimer for each request and stores it in mWatches. The timer fires every 5 ms and checks QApplication::activeModalWidget(). Once a visible modal is found, it stops itself and runs the action on that widget. Each watch needs its own timer because an action may start another watch from inside itself. Keeping the timers in the fixture's vector means they stop existing when the test ends. None of this is specific to practice logs, so it belongs in a shared type. I'll call it ModalWatch and put it in tests/support, next to TempFolder and ErrorOf.

The fixture keeps whenModalShown as a one-line inline forwarder to mModals.whenShown, so existing tests don't change. It now holds a ModalWatch member in place of the vector. That means the out-of-line definition goes, and so do the QTimer, memory and vector includes in the header. ModalWatch has to keep the same guarantees: one timer per watch, nested watches allowed, skip modals that are not yet visible, and teardown with the owner. A test of the helper should pin down the nested case and make sure nothing fires after the owner is destroyed.